The database layer only knows how to talk to the encrypted SQLite file. The connection shared by a Database and its recordsets is bound to the raw sqlite3 handle, and the statement preparation and error reporting go straight to SQLite. We want the same program, with its queries written once in its own dialect, to also run against a PostgreSQL server. Callers should see the same errors and the same values from either backend. The features that only the file has, such as its keys and checks, must keep working when a file is open.

Today Connection holds a sqlite3 pointer. Its require() returns that pointer, and fail() and check() turn SQLite codes into DbError. prepare() and prepareUnbound() hand back raw sqlite3_stmt pointers that the caller must finalize. The header also declares the dialect translation, parameter binding, column reading and the registration of the InStr and IsNull functions. All of that is SQLite. Every recordset and every query path therefore depends on one engine, and a server backend has nowhere to plug in.

I want Connection to own an abstract Engine through a unique_ptr. prepare() will return a unique_ptr to an EngineStatement, so cleanup no longer rests on the caller to finalize, and I drop prepareUnbound(), since a statement can be bound again and again through bind(). require() becomes void and throws when the connection is closed. The SQLite-only helpers (translateSql, bindParams, columnValue, registerSqlFunctions, and fail/check on codes) move into SqliteEngine. Only quoteIdentifier stays shared. I keep handle() as a pass-through to sqliteHandle(), which is null on a server, so code for keys and checks still reaches the file. Those callers probably need to handle the null case, and I need to look at each of them. An alternative is to branch on the backend inside Connection. That would scatter dialect logic, so I prefer the interface.

Every caller of prepare, prepareUnbound, require's return value, check and fail has to move to the statement interface, and those call sites still need a full sweep. Tests should pin down a few things on both engines. Errors should keep the SQLite codes; for example, a constraint violation should come back as SQLITE_CONSTRAINT, and a lost connection as SQLITE_IOERR. Value types should match: whole numbers as qlonglong, Null as a null QVariant, bytes as QByteArray. A statement should run again after bind() with new values. And handle() should return null on a server.